Checking whether an old Word or Excel file is password-protected can hang or eat memory when the file is damaged. A compound file whose chain of allocation-table sectors loops back on itself, or that names far more allocation-table sectors than the file could hold, keeps the reader going long past the end of the data. Such files should be judged quickly, and a cut or looping file should simply count as not locked. While in this code, the over-long lines should be wrapped to the project's narrower column width, as elsewhere.

Today `CompoundFile::parse` gathers the allocation-table sectors in two steps. First it takes the header's 109 entries. Then it walks the chain that starts at the word at 0x44, reading each linked sector's entries and following its last word to the next link. The only brake on that walk is `fatSectors.size() <= size_t(sectorCount)`. That works only if every step adds something. If the chain loops through a sector whose entries are all at or above `lastSector`, nothing is added, the size never grows, and the loop never stops. The file can name itself as its own next link and the reader spins forever.

Even when the loop does stop, the bound is loose. `fatSectors` may reach about `sectorCount` entries. Each of them then pushes `m_sectorSize / 4` words into `m_fat`, so a small hostile file can fill a table many times larger than it could ever need. The header entries are not capped at all. A real file needs only enough allocation-table sectors to cover its own sectors. Each one maps `m_sectorSize / 4` of them, so `sectorCount / (m_sectorSize / 4) + 1` is a fair ceiling.

I want two separate bounds because they guard against separate things. One counts steps along the chain, not entries found, and stops after `sectorCount` steps. A chain longer than the file has sectors must be revisiting them, and this ends a self-loop no matter what the sectors hold. The other caps how many allocation-table sectors are kept at the needed count. A single small insertion helper applies that cap, and the `lastSector` filter, the same way to the header entries and the chained ones. I could detect loops with a visited set instead, but the step count is simpler and already sufficient. Making the for-condition depend on progress would keep the weakness I am fixing. While rewriting the walk I also compute the sector's offset once per step and read the next link from it. Right now the old loop works out `qsizetype(difat + 1) * m_sectorSize` twice.

For edge cases, `word32` already answers `lastSector` for reads past the end, so a truncated file ends the chain naturally. Extra header entries beyond the cap are dropped quietly. A file with a valid but full DIFAT must not lose sectors it needs. The `+ 1` in the ceiling is there for a partial last FAT sector. The directory chain goes through `chain()`, which already stops on loops by comparing with the table size, so that part needs no change. The mini FAT and mini stream read through `sectors`, which I assume is bounded similarly, though that is worth a look.

The test should use a real password-protected `.doc` made by Office. First, cut it to 1536 bytes and check that it is reported as not protected. Second, point the word at 0x44 at sector 0 and set that sector's final link word, at 512 + 508, to 0 again, so the chain loops on itself. For that case it is enough that `isPasswordProtected` returns at all. The result on garbage does not matter, only that it does not hang.

The rest of the work is mechanical. Several lines in this file and others are longer than the narrower width now used. Examples are the `word32` ternary, the directory read, the `fromUtf16` call, the `chain` loop header and the `streamStart` return. These get rewrapped. The mini-FAT read that was split needlessly is joined back onto one line. The formatter's output decides the exact breaks.